The game window's control-building routine is one long block. It creates the client area, the board with its holes and per-row score boxes, and then the buttons. This makes the board layout hard to find and change on its own. I want the board setup separated out, with the window looking and behaving exactly as it does now.

Today GameWindow::BuildControls creates the fixed-size client widget, sets the dialog font and makes it the central widget. It then inlines the board frame, the score frame, the loop over HoleCount that builds each hole and its score indicator, and after that the statistics button and the rest. The board portion is a self-contained chunk that depends only on the client widget. So I'll move it into its own private member that takes the client pointer, declare it in the header next to BuildControls, and call it right after setCentralWidget.

I'm keeping it as a member function rather than a free helper, because it assigns board, scoreFrame and the scoreBoxes array. Call order matters. The board has to be built before the statistics button and later controls so that their creation order stays the same as before, which probably also keeps the tab order and stacking unchanged. Nothing else changes. A check should confirm that the frames and every score box still exist with the same geometry after construction.